Opening a SQLite database read-only fails when an earlier write was interrupted and left a hot journal behind. A read-only connection cannot roll that journal back, so reading the schema fails and the user sees only a cryptic error. Read-only opens should still work in this case: the interrupted write should be rolled back first so the file is consistent, and then the read-only open should go ahead. If the rollback cannot be done because the file is not writable, the error should say plainly that an interrupted write left a journal and that rolling it back needs write access.

Right now `SqliteBackend::open` opens the file with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, always adding `SQLITE_OPEN_EXRESCODE`, and sets a 5000 ms busy timeout. It then builds a `Statement` on "SELECT count(*) FROM sqlite_schema" and steps it, so a damaged file fails at once. Any `DbError` from that gets the path added to its message. If an earlier writer died mid-transaction and left `path-journal`, a read-only connection cannot replay it. The schema read then fails with `SQLITE_READONLY_ROLLBACK`, an extended code we already ask for through `SQLITE_OPEN_EXRESCODE`. The open fails, even though a writable connection would have rolled the journal back on its own.

I'll move the open, the busy timeout, the backend construction and the schema read into one local lambda, `connect`. It takes the read-only choice and returns the backend together with the raw result code from `sqlite3_exec`, so I can check that code directly rather than string-match an exception. If the first attempt returns `SQLITE_READONLY_ROLLBACK`, I open once read-write. Its schema read triggers the rollback, and that connection closes as soon as its backend drops out of scope. Then I connect again in the mode the caller asked for. If the read-write attempt does not return `SQLITE_OK`, I throw a clear message naming the journal file and saying the rollback needs the file writable. A failed open inside `connect` still throws with the path, as before. Any other non-OK code from the final attempt is reported with `sqlite3_errmsg` on the backend's `db_`, again prefixed with the path. The retry happens only once, so the code cannot loop.

The lambda's `std::pair` structured bindings can't be moved implicitly on return, which is why I return `std::move(b)`. Tests should cover three cases. First, a read-only open of a file with a hot journal succeeds and sees the rolled-back contents. Second, the same setup on a write-protected file fails with the journal message. Third, a corrupted file still fails with a path-prefixed error.